The command-line tool can only catalogue a disc. Scripts that need to look something up in the catalogue still have to open the window and use Find Global, which cannot be automated. A `search` command is needed that takes the same words joined by | and the same choices (discs or extension lists, case sensitive, word only, each file name once). It should print the rows the quick report would hold and leave QReport.rtf alone. It should optionally save the rows as a named report, and it should give grep-like exit statuses so scripts can branch on the outcome.

Today `Cli::run` sends only the first argument "catalogue" to `catalogue`. Anything else is reported as an unknown command and returns `Usage`, and `help()` documents only catalogue and --help. I am writing the search itself as its own `Cli::search` in a separate source file, built on the window's search matcher and word list, so the command and the window cannot drift apart. In this file all I have to do is dispatch "search" to it with the remaining arguments and describe it in the help text.

The help has to state the behaviour exactly, because scripts will depend on it. Without --disc or --ext, every disc in DK.tex is searched in that file's order. --disc can be repeated and keeps the order it is given. --ext entries are upper-cased as the window does it, and each one is read from Shard-9 or else from the splitter's TheShards-13. --case and --word mirror the window's checkboxes, and --names mirrors auto-remove double filenames. --data means the same as it does for catalogue. --report NAME also writes QReport/NAME.rtf. Rows go to standard output, and standard error ends with "N links, M examined". The exit statuses follow grep: 0 when rows are found, 1 when none are, 2 on an error. That differs from catalogue's meanings, so the help states it separately. The usage line also has to show that --disc and --ext can be repeated.

The tests should pin down several things. The exact bytes printed, including the CR LF endings and the *Disc* prefix. The counts line. That QReport.rtf is left untouched. Disc ordering and case-insensitive disc names. --names, and --case combined with --word. Extension lists. A saved report whose bytes match the output, and rejection of report names with forbidden characters or a reserved name. A source that cannot be read must be reported while the search goes on, and the run still exits 2. Finally, bad usage such as no text, two texts, or an unknown flag must return `Usage`.